The CLI's final result line gives only a bare number and a phrase, such as "result: -20 (update failed)". In JSON it gives only the number. Scripts and people reading logs should also see the code's name. This covers both the run's own codes and codes passed on from the sensor's SDI layer, such as the no-loader case. The existing text must stay as it is so scripts keep working.

Today the run's result codes are a loose block of kRun constants in a header, and some values repeat. kRunWrongDeviceVersion and kRunWrongFirmwareVersion are both -120, so a name cannot be looked up from the number alone. UpdateRun also compares SDI return values against kRun constants. For example, it checks whether SDIInvokeZorvBSL returned kRunNoLoader. That only works because the numbers happen to match. I'm moving these codes into the ZorvResult.h catalogue. The comparisons should then use the SDI layer's own codes, kErrSDINoLoader and kErrSDIFirmwareCorrupt, while the run still returns its kRun codes. The result printer can then take a name from the catalogue for whatever code the run ends with. I append the name after the existing text and don't change the text itself. That way "result: -20 (update failed)" stays a prefix of the new line.

The test should pin down both output modes. In plain mode the name follows the text, ending the line. In JSON a "name" field follows "code". It should also cover both kinds of code. A missing port gives kRunConnectFailed. A simulator started with noLoader gives -82, exit status 1, and the line names kErrSDINoLoader, the SDI layer's name for that value. Which name the printer picks when two codes share a value still needs a look.